In list-directed reading, a repeat count too large for an integer, such as "2147483648*1", is not handled cleanly: it is converted with std::stoi, which throws instead of failing the read. Such a read should fail with the bad-value status, while the largest count that fits still works.

Today ListRead::nextToken recognises r*c when the text before the '*' is all digits, then converts it with std::stoi. An all-digits count beyond the int range, like 2147483648, makes std::stoi throw std::out_of_range. The exception escapes the reader rather than showing up as a status, so a caller that only checks the returned code never gets one. The fix is to parse the count with the existing parseInteger helper. When it refuses, nextToken sets status_ to kIosBadValue and returns false, the same way a value that does not fit is reported elsewhere. Catching the exception around stoi would also work, but it is clumsier, and the reader probably already uses parseInteger for integer fields.

The test feeds " 2147483648*1 7" and then " 2147483647*5". The first read(a, b) must return kIosBadValue and leave a at 0. The next read must return 0 and hand out 5 twice from the maximal count. That confirms the boundary 2147483647 is still accepted, and that a failed record does not stop the next record from reading.